Mordax has no way to quiet a guitar between notes. Pickup hiss and hum come in at the input, and the preamp's 12 dB of input gain and its drive make them loud whenever the player stops. The plug-in needs a noise gate with an on/off switch and a threshold knob. The switch is off by default. The threshold runs from -90 to -20 dB, defaults to -50 dB and is set against the guitar's own level at the input. Sessions saved before the gate existed must open exactly as they did, and hosts must keep finding every existing parameter at its current index.

Right now the processor publishes eight parameters, and the tests pin that count. The seven knobs come first, from drive through out-level at index 6. The cabinet switch "ir-on" is last at index 7, and a dedicated test checks its ID, its "IR ON" name, its empty label and its default of on. Hosts store sessions by index and symbol, and the LV2 port list says as much. So the gate's two parameters cannot go in beside the other knobs. They have to go after ir-on: "gate-on" at index 8 and "gate-threshold" at index 9. The knob and the switch end up split, but no existing index moves.

The gate listens to the signal after the input high-pass and before the preamp, and it acts after the preamp. That way it measures clean input and cuts the amplified noise. I want the threshold to read as the guitar's level before the 12 dB input gain, because that is what a player thinks in. So I'll pull that gain out into a named decibel constant and add it to the threshold before handing it to the gate. Old sessions are the subtle case. If the new parameters are always written into state, a session saved with the defaults no longer matches byte for byte. I'll store them only when they are off their defaults. An older state then loads with the gate off at -50, and a new state saved at the defaults reads exactly like an old one.

Other code has to keep up. The render tool decides whether a value is a switch by checking the "ir-on" ID. I'll change it to ask whether the parameter is an AudioParameterBool, so that gate-on gets the "0 or 1" check too. The boundary and LV2 tests need the two new entries. The dialled-in settings need non-default values for both, so that a state round-trip exercises them.

In this file, the parameter count becomes 10. The parameterised range test gains gate-threshold at index 9: range -90 to -20, step 0.5, default -50, text "-50.0". The single cabinet test becomes a loop over both switches. It checks that ir-on at index 7 is on and that gate-on, named "Gate", at index 8 is off, with the ID attached to the null-check and default failures so a broken case is easy to spot.